Chunks that the search keeps in memory are only dropped after a search over every library, but questions always name one library, so that search never runs. A removed source, a deleted library or a source being reprocessed stays in memory. Each store of the same folder keeps its own copy, so the MCP server's store never notices the app's changes. The catalog is also parsed again on every search. Memory should shrink as soon as the catalog stops holding a source ready, in every store of the folder. A catalog that another program replaces on disk should be picked up at the next search.

Today `search_knowledge` calls `load_catalog` on every query and asks the store's `ChunkCache` for each source's chunks. An entry is reused while its file's identity matches. Entries of removed sources are found only through `begin_pass`/`end_pass`, and a pass runs only when `library_id` is empty. Callers that always name one library never start a pass, so nothing is ever dropped. The cache also belongs to one store, so the app's saves cannot clear what another store of the same folder holds. A second store here is probably the MCP server's.

Making the library-scoped search run a pass would not help. It sees only one library's sources, and a deleted library is never searched again. Forgetting has to come from the catalog itself. Whenever a catalog is saved, I want the cache to keep only entries whose source id the catalog holds with status `kStatusReady`. That covers removal, library deletion and a reprocess that sets status to "processing". To reach every store of the folder, the cache becomes one shared object per folder. `ChunkCache::for_folder` keys a static map of weak pointers by the normalized root, so it goes away when the last store lets go.

I also want to stop parsing the catalog on each search. The cache remembers the parsed catalog with the file identity it came from and a write generation. `note_write` and `note_catalog_saved` bump the generation, and the store's writers have to call them. I still need to check every writer in the store. If the identity changes because another program renamed a new catalog into place, it is read again. That counts as a foreign save, so the generation bumps and the newly named files are looked at again. I take the identity before reading. If a write lands while I parse, the parsed result is returned but not stored, so a stale catalog never gets cached. If there is no identity, nothing is cached.

One consequence matters for the tests. Once nothing on disk is examined unless a write or a catalog change happened, an index file that a test swaps in with a bare rename is invisible until the catalog is saved. The damaged-replacement test therefore has to save the catalog before it expects the damaged file to be skipped. Since dropping now happens at save time, memory must read zero right after saving an empty catalog, before any search.

A new test should use a second `KnowledgeStore` on the same folder. It fills that store with per-library searches, then applies removal, reprocess and library deletion through the first store. After each step, the second store's `memory_bytes` must fall strictly and the vanished word must not be found in either library. At the end, memory is zero. Another test builds a catalog in a separate folder, renames it over `catalog.json`, and expects the next search to see the added source. A second replacement, where the first source is gone, must leave only source "b".

The random equivalence test should be widened too. Its vocabulary gains pieces with dots, such as "a.b", "3.5" and "ex.com", so the cached search keeps matching the plain scan of every chunk on text like that. The test file needs `<functional>` for the step table.